The sources sit in one flat directory, and the table's item model is named GridModel, which says nothing about what it holds. It should be named for the document's token rows and owned by the document. Sources should be grouped by concern (document, plot, table, framework) so readers find code by area. Every file's includes must follow.

OpenedDocument currently includes flat headers such as "gridmodel.h" and "tessavoxdoc.h". In chooseLabel it walks the rows and matches on the Order and Symbol column constants of GridModel through m_table, which sets m_nOrderLabel and m_strOrderLabel when the text matches. The model is becoming TokenTableModel, living under document/ and also acting as a CellSource. So this file has to include the directory-qualified headers (plot/, document/, table/) and use TokenTableModel::Order and TokenTableModel::Symbol. The column indices should be unchanged, so the lookup logic stays as it is. I leave chooseLabel reading through m_table rather than switching it to the document's model here. That keeps this file a rename only; whether it should read the document-owned model, as PlotView now does, still needs a look.

Nothing else in this file changes behaviour. The build configuration probably needs its include paths and source lists updated for the new layout. A test should confirm the project builds and that chooseLabel still picks the right label position for a given order and symbol.